Today every external packer or unpacker that zelm starts writes straight to zelm's console, and there is no way to quiet it or send its output to the log. Users want to choose where the packers' output goes, keeping it on the console, putting it in the log or dropping it, through a PackerOutput setting with Console, Log and Quiet. They also want an optional status line while converting, shown only on a terminal, turned on or off with Progress Yes.

Right now runAndWait starts the program with its standard output and standard error inherited, so whatever a packer prints lands on our console. Before the settings layer can offer Log or Quiet, the platform interface has to say where a started program's output goes. I am giving RunOptions an output choice: Console keeps today's behaviour and stays the default, Capture hands the pieces to a callback in this process, and Discard sends both streams to the null device. Capture has to merge stdout and stderr into one stream in the order written, so one pipe feeds both descriptors.

The hard part is that a chatty program fills a pipe and blocks. Capture therefore has to be read while we wait and while the time limit runs, not after the exit. A program that never stops writing must still be ended at its limit. If the pipe cannot be set up, nothing should start. A test should pin down three things: interleaved "out|err|last" comes back in order, Discard writes nothing, and several megabytes get through to a clean exit while an endless writer still times out. For the progress line I also need to know whether stdout is a terminal in the foreground and how wide it is, so I am declaring consoleIsTerminal and consoleColumns here too.